Big-endian and little-endian field encoding is written out by hand in many places across the codebase. The map importer keeps its own set of BE32/BE64/float/double helpers in the map cache module. The transform file packer, the PostScript Ascii85 encoder and the primitive registry each assemble bytes with their own shifts. That is duplicated, error-prone code in several modules doing the same job. Every module that reads or writes fixed-endian binary data should go through one shared, tested set of byte-order routines. The on-disk formats must stay byte-for-byte the same.

In this file, the DLG reader decodes its binary caches with MapGetBE32, MapGetBEFloat and MapGetBEDouble. These come from the mapcache module. ReadBinaryCounts uses them for the point and attribute counts, and ReadSegment uses them for the coordinate pairs of kinds 0, 1 and 2 and for the attribute pairs. The helpers are just shift-and-memcpy routines declared in mapcache.h. Similar hand-rolled loops appear in the transform packer, the Ascii85 encoder and the primitive loader's LE32. I want to retire the Map* family and move everyone onto the shared twClib byte-order header, so there is only one implementation to trust.

Here the switch is mechanical. I include twClib/twbyteorder.h and replace MapGetBE32 with tw::GetBE32, MapGetBEFloat with tw::GetBEF32, and MapGetBEDouble with tw::GetBEF64. The surrounding logic stays as it is: the casts to int32_t, the negative-count rejection, the kDegToRad scaling for kind 0, and the 8- versus 16-byte stride. I could keep the Map* names as thin wrappers, but that would leave two spellings of the same thing. Since mapcache.h drops the declarations, every caller has to move. That includes mapcache.cc's read_header, EncodeHeader and PutCoordinate, and the benchmark's FreadSwap. I should grep the whole project for any other MapGet/MapPut users before deleting them.

The edge cases are about preserving semantics. GetBE32 must return an unsigned value so the existing static_cast<int32_t> still wraps the same way. Also, GetBEF32 and GetBEF64 must copy bits, not convert numerically, so NaNs and negative zero survive the round trip. A test should encode known headers and segments with the new Put functions and compare the bytes against fixed expected buffers. It should decode them back for each cache kind, and it should check that a count with the top bit set is still rejected as negative.